When a verbatim block does not fit on the current page, it moves to the next page whole, but the text that follows it is not handled properly. A word after the block ends up drawn below the panel's bottom on the block's page, where nobody can see it. This happens whether the block fits its new page or is taller than the panel and gets clipped. The line after a verbatim block should start the following page and stay readable, and the page count should include that page. Separately, the `\level` diagnostic output has no test pinning it down.

The layout moves a verbatim block that starts too low to the next page, where it begins at the top. In the case I want pinned, "before" sits at top 63 and the ten 23-pixel lines would start at 96, so the block goes to page two and starts at 63, its lines drawn on 82 + 23k. What goes wrong is the line after it. The page break logic probably does not treat the block's last line as a finished line of its page. "after" is then placed at 293 + 10 and drawn past the bottom instead of being pushed on. I still need to look at exactly where the verbatim path bypasses the normal fit check.

The fix should be to let the line after the block go through the same "does it fit, else new page" decision as ordinary text. I don't want a special-case offset for verbatim. There are two cases. With the panel ending at 300 the block fits on page two. With the panel ending at 200 it runs over and is clipped, since a single block is never split. In both, "after" needs 293 + 10 + 23, which reaches either bottom, so it must land on page three at 82. lastPage must then be 3, and no messages should appear. The clipped case matters because a block already past the bottom could make the overflow test misfire, for example by comparing against a position that is already out of range.

The test loops over bottoms 300 and 200 with a SCOPED_TRACE. It resets between runs, shows the body, and checks each page's Texts after bumping curPage and redrawing. I'm also adding a test for the `\level` statement, which currently has no coverage. Its messages give the word, the style-stack depth (2 inside braces, 1 outside) and the pass, once per pass. The drawn words must stay "a", " b", " c" at 100, 112 and 136 on 82, so the statement itself draws nothing.